Point-name and other list entries that are wider than their list box get cut off at the edge. There is no way to read the rest of a long name. Users need to scroll a list sideways so every entry can be read in full. This should work in both the Win32 and Qt front ends.

Right now the Win32 list view only mirrors the TextList: Append adds the string, Remove deletes it, and Clear resets the control. The box is created without WS_HSCROLL, and a LISTBOX has no idea how wide its entries are, so a long name just runs past the edge. I'll give the view a remembered widest width in pixels, measured with GetTextExtentPoint32W in the list's own font plus a small margin, and pass it to LB_SETHORIZONTALEXTENT. An append only needs to compare its one new entry against that width. Removing an entry or clearing the list can shrink the widest, so those cases re-measure every entry.

A font change invalidates every measurement, so the subclass procedure has to catch WM_SETFONT and re-measure after the default handling. MainWindow must add WS_HSCROLL to the box's style. On the Qt side, ListBox currently turns the horizontal bar off. It should show the bar when needed and drop uniform item sizes, so each entry's own width counts. A test should add a short name and check that no bar appears. It should then add a much longer name and check that the bar's range plus the viewport's width reaches that name's full advance.